The sheet-writing test helper drives libjpeg by hand: it opens the file, sets up the compressor, sets quality and density, and feeds scanlines itself. That duplicates the JPEG writing that the shared image-file helpers already do for square test images. Two copies of the same libjpeg boilerplate drift apart and make this file depend on jpeglib directly. The sheet should be produced through the shared JPEG writer. It should keep its size, DPI and drawn content (text lines and photo), and error behaviour should not get worse.

Right now `WriteSheet` allocates one RGB row of `kWidth * 3` bytes and opens the file, throwing `runtime_error` if that fails. It then fills in `jpeg_compress_struct` with quality 85 and density unit 1 at `kDpi`, computes each row's text stripes and photo gradient, and writes scanlines one by one. The shared `WriteJpeg` in ImageFiles does the same setup, but it only accepts a background level and a list of squares, which it paints into a full-image buffer first. The sheet's striped text and gradient photo cannot be expressed as squares, and that is why this file carries its own copy.

Rather than squeezing the sheet into squares or building a whole-image buffer here, I want the shared writer to take a per-row paint callback given the row index and a pointer to a `width * 3` byte row. The squares version then becomes a thin wrapper that copies rows out of its painted buffer. `WriteSheet` keeps its per-pixel logic unchanged inside a lambda and drops the jpeglib include in favour of ImageFiles.h. Working row by row keeps memory at one row, as the current sheet code does.

One behaviour shifts: quality now comes from the shared writer, which I'm setting to 90. That is up from 85 for the sheet and down from 95 for the squares. Any test that checks file sizes or exact pixel values after decoding needs a look. A test should pin down that the sheet decodes at `kWidth` by `kHeight`, carries density `kDpi`, and shows near-white background and dark text pixels in the expected regions. The squares images should keep their dimensions and levels.